The data window's Teachers, Groups and Rooms tabs are bare tables with the lines beneath. Users want to see one record at a time in a form above the table, with navigation buttons, bookmarks, insertion, reordering, and a warning when an abbreviation or number is repeated. Connections should show the lines of the selected connection. Subject names need a place to pick their timetable colour. Line cells should offer choices from lists. After a post reloads a table, the cursor should stay on the record just edited. Stored lines should keep their connection numbers tidy.

Right now `buildTabs` places the subject-names grid directly in its tab. The three entity tabs come from a small `pageOf` helper that stacks the entity grid over its line grid in a vertical splitter. The connections tab is only `grids_[Connections]`. Subject lines are stored everywhere through `readTable(ws_, Page::SubjectLines)`. `makeGrid` only wires `onChanged` to `dataEdited`. So when a post resets the model, the view loses its place, even though the edited row may have moved with its key.

For the cursor, I'll handle it in `makeGrid`, since every grid goes through it. On `modelAboutToBeReset` I'll remember the current column, clamped to at least 0. On `modelReset` I'll ask the view for `currentRecord()`, map it with `rowOf`, and set the current index there. I'll clamp the column to `columnCount() - 1`. The remembered column is per grid and has to be shared between two lambdas, so a `shared_ptr<int>` captured by value fits better than a member array. I'll skip the restore when the record is negative, when the row is not found, or when the grid is hidden. The last case avoids disturbing grids on other tabs.

The entity tabs get a builder that creates an `EntityForm` over the model and grid. The form sits in a vertical layout above the existing splitter, which gets the stretch. Reordering from the form changes line references, so `onReordered` reloads `lineModel_` and notifies the document. Duplicates typed straight into the table should warn just like those typed in the form. So the model's `onPosted` calls `warnDuplicate` for `ABREV` or `N`, using the page's table id. `applyLocks` must pass the solution lock on to each form too, and it guards against a form that does not exist yet. The subject-names page becomes a horizontal layout with the grid and a colour panel, whose changes mark the data edited. One `LineCellDelegate` is shared by the subject-lines grid and every line grid, including a new line grid for connections.

The connections tab becomes a `ConnectionPage` holding the connection grid and its line grid. When the tab is entered, I'll refill `Page::Connections` from the store with validation switched off, the same way the cross table is filled, and reload the model. If nothing is current, I'll select the first row and have the page show it. `followConnection` posts any pending line edit first. It then retags the line view and links it to the connection view by `ABREV`. The field is `NCONFLEX` for a flexible connection and `NCON` otherwise, and a negative current connection counts as not flexible. When the page writes lines back, it stores them, reloads the error model and shows `ws_.errorRowsWritten`.

Storing lines needs one extra step, tidying connection numbers in the `Asig` table, so I'll wrap it in `storeLines` and use it wherever `storeTab` reads subject lines. That covers the lines tab, an entity tab's side grid, and the cross path. I'll also drop the fixed 300×360 `resize` of the preference window and keep only its placement. Its own layout probably sizes it better now, but that still needs a look.

Tests should drive the teacher form's navigation: last, first, forward ten, next, bookmark and return, with the row after last, after next and after the return checked against the grid's current row. The form's `ABREV` field should match the grid, and the tooltip of "Anterior" should read "Profesor anterior". Inserting a teacher and then typing the first teacher's abbreviation must give exactly one message, "Este profesor ya existe.". Clicking "Abrev." under ordering must leave the store's teachers sorted by abbreviation. The header needs accessors for the form, the connection page and the colour panel.